In the parameter overview grid, the column widths are worked out only when the rows are rebuilt. If a read from the drive or an edit later redraws a cell with text longer than any seen before, for example a long selection name in the Description column, that text stays cut off until something forces a full re-measure. The columns should grow to fit such a value while still filling the grid exactly, and widths the user set should stay as they are otherwise.

Today measureColumns runs on modelReset. It goes through every row of the drive, and for each visible column it records the widest cell text plus the margin. It then calls fitColumns to share the width out. dataChanged is not connected to anything, so a value refreshed after notifyParameterValuesChanged keeps whatever width was measured before. I want to split the per-row measuring out into a helper that takes a row range. It grows columns_.wanted for those rows and reports whether any visible column is now narrower than what it wants. measureColumns seeds wanted with the header caption and calls the helper over all rows. A dataChanged handler calls the helper for the rows from..to and runs fitColumns only when something would be cut. I don't re-fit on every dataChanged, because that would throw away widths the user dragged by hand. The helper has to clamp the first row to zero and stop at rowCount, since the range it is given may be odd. wanted only ever grows, which matches the intent of keeping widths stable across groups.

The test shows the page, gives a selection entry a long name, and checks that Description is narrower than that text at first. It then sets the value and notifies. After that it checks that the cell shows the long text, that the column is now wider than the text's advance, and that the visible column widths add up exactly to the viewport width.